When a PKCS #12 file contains neither a certificate nor a private key, the import reports only that the certificate is missing. The missing private key should be reported first, so the user learns about the more fundamental problem with the file before anything else.

In parsePkcs12, after PKCS #12 parsing fills entry.certificate, entry.key and entry.chain, the function validates the result in a fixed order. It checks for the certificate first, then the key, then calls X509_check_private_key. When both are absent, the first check fires and the user sees "Soubor PKCS #12 neobsahuje certifikát." They never learn the key is missing too. When only one is missing, the message is already correct, so the order matters only when both are absent.

I only need to swap the two early-return blocks so that the key check runs first. Each block keeps its setError message and returns an empty Entry. This is simpler than reporting both problems together, and the existing messages stay as they are. X509_check_private_key still runs only after both checks pass, so it never receives a null pointer. A test should feed a bundle with no key and no certificate and assert that the error text is the private-key message. It should also confirm that a key-only bundle still gets the certificate message.